Some test sources do not match the project's formatting style. Lines run past the column limit, continuation strings are aligned under the opening call, and some lambdas and initializer lists are packed or wrapped unevenly. The tests should be reformatted to the consistent layout so that a formatter run leaves them unchanged and later changes show only real edits. Test behaviour must not change.

In the hand-edited profile test, the expected content of read.ini starts right after `dir.Read("read.ini"),` and runs to a long line. Its second string literal is indented to sit under the first, far to the right. Under the formatter's line limit, the call should instead break after `dir.Read("read.ini"),` and put the expected text on continuation lines. The two adjacent literals stay split as they are, so the compiler still joins them into the same expected text. It is still the UTF-8 BOM, the duplicated [system] section, and [usermessage] appended at the end. Nothing the test checks changes.

The other test files get the same pass. Long calls are broken up, and the lambda passed to Run is wrapped so the trailing 0 sits on its own line. Table initializers are realigned into columns, a stray blank line is dropped, and a one-line function body is expanded. I could hand-edit only the worst lines, but running the formatter across all the tests keeps them consistent. The check afterwards is that every test still passes unchanged and that a second formatter run produces no further changes.